Exporting a flight picture can misbehave when a logged height is extreme, for example the largest finite double. The side view then has heights so far apart that its scale breaks down. The ground fill under the path takes the resulting non-number and turns it into a pixel row. That conversion is undefined, so the export may hang, fill nonsense or fail. The picture should still come out at full width in bounded time. Where a ground column cannot be placed, it should be skipped, and ordinary runs should look exactly as they do now.

In BeginSideView, each column over the terrain gets a ground height from f.Y(TerrainHeight(...)). That value is clamped between top and bottom, cast to int, and used as the start row of the kSideGround fill. This works while f.Y returns a finite number. But when the frame's zmin and zmax are extreme, such as a pose at std::numeric_limits<double>::max(), the scaling arithmetic can overflow and produce NaN. std::clamp does not fix NaN: every comparison with it is false, so NaN passes straight through. The following static_cast<int> of NaN is then undefined behaviour, and the loop's start row could be anything.

I'd rather not clamp at all and instead decide per column. If the ground is not strictly less than bottom, I skip the column. Writing that as !(ground < bottom) means NaN is skipped as well as +infinity and genuine below-frame values, where plain ground >= bottom would not catch NaN. A value exactly at bottom is also skipped, and that loses nothing because the fill would have been empty anyway. For anything that survives, the fill starts at top when ground is at or above top, including -infinity. Otherwise it starts at the truncated ground. This matches what the clamp did for finite values and never casts a value outside the frame. I could try to make the frame's scale itself robust instead. But the path drawing must still reach the top for huge heights, and guarding the one place that casts to a pixel row is narrower and easier to trust.

While here, the panel colour {40, 44, 52} is written as a literal in both the empty-run branch and the normal branch. I'll name it kSidePanel so the two fills cannot drift apart, and so the colour the tests search for has one definition in this file.

The tests should add a height of the largest double and expect the side view's path still to reach the top of the panel. They should also add an x of the lowest double, which is too far to measure a view in doubles. For that case it is enough that the picture is drawn at full width in bounded time, with no checks on the path. Other places that turn view coordinates into ints probably need a look for the same NaN hazard.